Reading a cell's font (Bold, Italic, Size, Name, Color, UnderLine) is slow on sheets whose rows are held compactly. Every read turns the compact cell into a full element just to learn whether its text has runs, and that copy costs more than the rest of the read. Font reads should answer straight from the compact form, with no copy. Their results must not change: a compact cell has to report the same string, the same richness and the same per-character fonts as its element would, whether read whole or over part of its characters.

Today FontsOf takes the cell's base font and then checks two sources. If the cell has runs open for changes, it walks those. Otherwise it calls Cell::StringContent and, if the text IsRich, walks its runs over the span. StringContent has no compact path of its own. It goes through Node() and the worksheet's namespace scope, so a compact cell is probably made into an element first. That is the cost: a plain number or a plain shared string pays for the copy and a full RichString, only to find nothing rich. The FontObject reader then asks six properties per font, so the copy happens again and again.

The fix has two parts. StringContent gets a compact branch that reads the form directly, following the element's rules. Inline forms give plain text only when the type is inlineStr. A value of type "s" comes from the string table, and a value of type "str" is plain text. Every other form gives nothing. Beside it sits a narrower query that returns a pointer to the rich string, or null. For a compact cell it answers from the table's own entry for shared strings only, since nothing else compact can be rich. For any other cell it fills a caller-held optional. FontsOf uses that query instead of copying the string, and it returns a small font collection seeded with the base font. That replaces the vector and its "push base if empty" tail. I prefer this over widening the existing Compact plain-text helpers, because fonts need the runs, and those helpers only append text.

The danger is drift between the two readers. A compact cell could come out plain where its element is rich, or decode entities and `_x0041_` escapes differently, or lose preserved spaces. The test has to pin the compact and element readings to each other, case by case.

This test file needs a small change first. WorkbookBytes hard-codes a three-item table with a count of three. I want to pass in my own items and keep those three as the default, so the existing tests stay the same. The table for the new test has a plain string, a space-padded one, a two-run rich string with bold size 14 on the first run, and a single-run string that should not count as rich. The test also needs the font header, and it has to read the new collection type by iterating into vectors.

Each case is read twice. In the first read the cell stays compact, and I assert that HoldsCompactly holds. In the second, RequireCell forces the element, and I check that the compact hold is gone. For each read I record StringContent, whether the rich query answers, and FontsOf over the whole cell and over four characters from character 2. When the rich query answers, its string must equal StringContent. The opened cases first apply italic over characters 1 to 2, so the open-runs branch is covered with plain, rich and inline starting points.

Beyond equality, I also pin intent. More than one font must mean mixed fonts, and so must the rich flag. The single-run string, the inline and formula strings, numbers, booleans, errors, an empty cell and an empty "s" cell with no value must all read as one font and not rich. The two-run string and every opened case must read as mixed.